A "horseshoe" request to the triangular-point family generator currently gets whatever the long-period continuation about L4 or L5 yields. That includes tadpoles, and orbits that swing behind L3 but turn back before reaching the other triangular point. None of these are horseshoes, yet they are recorded and count toward reaching the amplitude window. A horseshoe request should return only members that actually sweep past L4, L3 and L5 as seen from the primary. There should be tests covering a true horseshoe, half of one, and an orbit circling the primary.

Today `generate` walks the planar pseudo-arclength trace, computes each member's amplitude from its sampled range, and records it. For the long-period kinds, nothing checks the orbit's shape. A member only needs a period and an amplitude to be accepted. For "horseshoe" this is wrong: beyond the largest tadpoles the continuation produces orbits that pass behind L3 but turn back short of the opposite triangular point. Amplitude alone can't separate those from horseshoes. I need a geometric test that looks at the bearing from the primary.

I'll propagate one period on the same samples the amplitude uses. I'll unwrap atan2(y, x+mu) with std::remainder so the accumulated angle is continuous. Then I track its lowest and highest values. One edge case is an orbit circling the primary: it covers every bearing, but its net turn is a full revolution. So I reject any orbit whose final unwrapped angle differs from its start by π or more. For the rest, I shift the arc from 60° to 300° by whole turns, so that L4 sits just above the lowest angle, and require the highest angle to reach the shifted 300°. An integration failure becomes a `Failure` that `generate` turns into an ending. Non-horseshoe members are skipped before the window check, so they neither record nor count. The continuation may meet no horseshoe at all, and a comment should say so.

The test should use mu = 1e-4 and start 0.02 outside the unit circle on the far side of the primary at circular speed. Over 354.446… it must report true. Over half that time it sweeps from L3 to 14° only, so it must report false. A radius-½ circle about the primary over one synodic turn must also report false.